Loading a game from its state file takes too long, most of all for the largest games (90 x 90 fields, 1024 tribes). The first load in a freshly started program is the one a game master actually waits for. Loading should get noticeably quicker and stay fully correct. When memory is too short, the same message should appear and the game in memory should stay untouched, as it does now.

Two costs sit in the load path. First, `StateReader::NextDataLine` looks for each line end with `find_first_of("\r\n", ...)`, which checks the two-byte set for every byte it passes. A plain loop that compares each byte with '\n' and '\r' ends at the same place, including the end of the data, so what gets split into lines stays the same. Second, `Install` calls `PrepareHeap`. That creates zero-filled `feld` and `spi` tables and then moves each loaded record into them one by one. So every record gets built twice. `PrepareHeap` also resets things such as the clan names, which `Install` then overwrites anyway when it assigns `all`.

I'll split the memory test out of `PrepareHeap` into `HeapHolds`, which gives the same message and the same bool. `PrepareHeap` will call it. `Install` will then use the test alone and hand the loaded vectors over whole through an `Adopt` on the record table. A refusal still happens before anything changes. `Install` will no longer pass through `PrepareHeap`'s range check that throws a program error, so I still need to confirm that the reader bounds `FeldOg` and `SpielerOg`, and that the vector lengths match those counts. Reading the file into one pre-sized buffer also helps. A benchmark should time the first load in a fresh process and compare it with `cat`, and round-trip tests should confirm the loaded game is unchanged.